The analysis windows (evaluation and optimisation) open at a size that does not let their lists show their contents. Names and numbers are cut, the result list is cramped, and captions wrap onto several lines. Every window the user opens then needs manual resizing before it is readable. Each window should open large enough that every list shows a sensible amount of text without scrolling, within the free area of the screen. Captions should stay on one line and never be cut off. When the window grows, the extra room should go to the results and the name lists, not spread evenly over every control.

Today `label` turns on word wrap, and a wrapping QLabel reports a small width hint, so captions fold and can be squeezed. `namedList` makes a plain QListWidget, whose size hint is the style's generic default and has nothing to do with the text it holds. The windows lay out three columns in a QHBoxLayout and only give stretch to the right column. Neither window calls resize, so the opening size comes from these arbitrary hints. I'll drop the word wrap so the label's hint is its whole text.

For the lists I want a preferred size expressed in text: columns of digit-width characters by a number of lines. I'll subclass QListWidget and override sizeHint. To get the item size I'll ask the style for CT_ItemViewItem with a view item option filled by initViewItemOption. Then I add the frame on both sides and the vertical scroll bar extent, plus half an entry of spare height so the last line doesn't look cut. I'm choosing this over setMinimumSize because a minimum would stop the window from shrinking; a hint only sets the starting point. I'll expose `namedList` with default column and line counts so existing callers keep working. I'll also add named constants for number lists and result lists.

Both windows should share one arrangement. The measure cascade goes across the top, and three columns sit below it, with the results column stretched. A helper can build that, and another can compute the opening size. That size is the layout's hint, at least as wide as the title caption (using the existing `caption_width`), bounded by the screen's available geometry minus some room for the window frame. When there is no screen I fall back to the hint widened to the caption. The build functions of both windows change to use these helpers and then call resize, and the name lists get stretch 1 while Region stays at a fixed height. Tests should check that a list's sizeHint grows with columns and lines, that labels don't wrap, and that an opened window fits inside the available screen area.